Colouring a large range in the editor currently formats it by building RTF for the changed part of the text and streaming it back into the control over the selection. That means re-sending text the control already holds and moving the selection just to apply colours and bold or italic. It costs more than it needs to on big files. The goal is to give a large range its token formats in a single request that carries only the formats and where they fall. The text must stay untouched, and the same fall-back to run-by-run colouring must apply when the request fails.

Today `ColorizeRange` calls `streamRangeFormats` for a large range. That narrows the range to the stretch whose shown classes changed, using `m_shown.Take`, and widens it so a CR LF pair stays whole. It then selects that stretch with `SetSel`, builds an `hh::ColoredRtf` from the characters and attributes, and streams it in with `SF_RTF | SFF_SELECTION`. If streaming fails it clears `m_shown` and returns false, and the caller falls back to a plain `SetRangeFormat` followed by run-by-run colouring. The cost is re-encoding the text as RTF and having the control parse it and reconcile it with the text it already holds, only to change character formats.

The rich edit control now accepts a message, obtained through `pm::charFormatRunsMessage()`, that takes a `pm::CharFormatRuns`. That struct holds a start position, a table of formats, and an array of (length, format index) runs. The control's side applies each run the way EM_SETCHARFORMAT would. It keeps attributes the format leaves alone, announces the change as a protected EM_SETCHARFORMAT over the whole span and can be refused that way, returns zero on refusal, and leaves the selection alone. That is exactly what colouring needs. I will replace streaming with this message and rename the function `sendRangeFormats`, since nothing is streamed any more. I'll update the declaration's comment, the `m_shown` comment, and the comment in `colorRuns` to match.

The format table is one `CHARFORMAT` per colour class, `hh::kColorClasses` of them, each built from `m_colors[cls]`. `SetRangeFormat` already derives such a format from `m_charFormat`, swapping in the colour and the bold and italic bits. I'll lift that into a `formatFor(const hh::ColorEntry&)` helper so the table and `SetRangeFormat` share one definition. Without that, the two paths could drift and the skip check `sameFormat(have, want)` would compare against a different format. Building the table by hand inside `sendRangeFormats` would duplicate that masking logic.

The runs come from walking the attribute words over the stretch and merging neighbours with the same `hh::ShownClass`. Identical words are merged outright to skip the class lookup. Run lengths are in character positions of the text we hold, which includes the CR of a CR LF break. The control converts client positions, where a break counts as two positions in the 1.0 control, to its model, so the existing CR LF widening still matters. Without it, a run boundary could split a break. An empty stretch (`part.first >= part.second`) now returns true early with nothing to send. That matches the old behaviour, where an empty stretch also returned true.

On failure, meaning a zero return from `SendMessage`, I still clear `m_shown` and return false so the caller's fall-back path runs unchanged. Because no selection change happens any more, the caller's saved selection handling in `colorRuns` stays correct. `colorRuns` still receives the success flag and still fixes only the last word's case when formats went through.

The control-side test should pin down the message's semantics. Runs land at client positions, with a break counting two. A run past the end is cut off there. Untouched attributes such as CFE_PROTECTED survive. Text before the start keeps its format. The trace shows one protected EM_SETCHARFORMAT over the whole span. The selection is unchanged. A refused protected change returns zero and leaves the formats as they were.